The stock ledger class currently holds too many unrelated jobs: the pure balance arithmetic, the user-stamp builder, and database lookups such as the last entry price and the repeated-requisition check. Callers like the opening-balance import pull in the whole ledger just for arithmetic or a stamp. These concerns should be separated so each caller depends only on what it uses, with behaviour unchanged.

In OpeningBalances::write I read each target product's ledger with StockLedger::ledgerQuery, collect rows into StockLedger::LedgerLine values (type code, quantity, price), and fold them with StockLedger::calcula into a Balance whose quantidade and preco decide whether an opening movement is needed. The header of that movement is stamped via StockLedger::MontaUsuario("importação"). None of that needs the ledger's recomputation machinery, only pure value logic, but it is all reached through StockLedger. Now that the balance arithmetic is moving to StockBalance and the user stamp to MovementRules, this file has to follow: the line type, calcula and Balance come from StockBalance, the stamp from MovementRules, and I include both headers. I keep the StockLedger include because ledgerQuery still lives there. I am not adding a forwarding alias in StockLedger, because that would keep the coupling this split is meant to remove, and the other callers (the product ledger reader, MovementEntry, the movement window, the tests) are being moved in the same pass.

The arithmetic and rounding here must stay the same: difference is still rounded half away from zero to two places, and the sameQuantity/sameCost skip is untouched. Tests should pin that StockBalance::calcula ignores unknown type codes exactly as before, that MovementRules::MontaUsuario produces the same " usuario às dd/MM/yyyy hh:mm" stamp, and that opening balances written through the import are unchanged.